When an engine run fails, the result files it leaves behind (the run's graphic data file and the saved runs next to it) are still opened by tables, plots and viewers as though they held that run's results. Users can end up reading stale or half-written data as a real outcome. Until such a file is written again, whether by a later run or by copying another file over it, readers should treat it as no run at all and show no records and no saved runs for it. Other paths must keep reading as they do now.

Right now GraphicDataReader takes a run path and a saved-run path, then reads whatever records those files hold. It has no way of knowing that the last engine run on that path failed, so a file the failure left behind looks just like a good result. Deleting the files after a failure would be the blunt fix, but it would throw away data a user might still want, and the viewers would still have to cope with missing files. So I want a mark in the record file layer instead. The mark holds the path and the file's stamp as it stood after the failed run. LeftByFailedRun reports true only while the stamp still matches. If the stamp differs, it drops the entry, because whatever the file holds now is no longer the failed run's. A later run or a copy over the file therefore clears the mark with no one having to remember to do it.

Because the mark sits below the readers, a single check covers every table, plot and viewer. I still need to confirm that the reader actually consults it. When the run path is marked, the reader should report zero records, zero files and a null from Next, and it should also skip the saved runs beside the path. The engine-run code has to call the mark on failure, and probably ForgetFailedRun when a run ends well. That wiring still needs a look. A second mark of the same path replaces the first one.

The test should cover the following. A marked run gives zero records, zero files and a null Next. The mark survives reading. An unmarked path in the same directory still reads its one record. After the file is rewritten with two records, it reads two and is no longer marked. The rewrite changes the size, which probably keeps the stamp comparison reliable even if the timestamp has coarse resolution. ForgetFailedRun and ForgetFailedRuns each restore normal reading.